The number-choice dialog (Form6) can tick numbers for a tip or for a calculation, but there is no way to use it for entering a draw. For that, the user needs to pick the draw's date and, for Daily Keno, say whether it is the midday draw. The random pick, "Calculate" and the value-list buttons should not be offered while entering a draw. Once the user leaves draw entry, the dialog should look the way it does for a calculation again. Without this mode, draws cannot be entered or edited through the dialog.

Today the dialog model TForm6 knows two modes, set through useEditButtons. Tip editing shows "&Random" (BitBtn4) and OK, and the calculation shows "Calculate" (BitBtn3). There is a DateTimePicker1Visible flag, and the Qt view already builds a QDateEdit for it. Nothing ties that date to the model, though. There is no midday field at all, and the value-list speed buttons are always visible. The interface NumberChoiceDialog has nothing a caller could use to run draw entry.

I will add a third mode on the interface, useDrawEntry(entry, offerMidday), plus accessors for the entry date and the midday choice. The mode could have been a third value in useEditButtons, but that would overload a bool and lose the separate "offer midday" bit, which only Daily Keno needs. When draw entry is on, the model shows the date and shows the midday choice only if it is offered. It hides both BitBtn3 and BitBtn4, hides the value lists and turns on the live count, because a draw needs exactly 20 ticks. It also sets the caption "numbers and confirm with OK". When draw entry is off, BitBtn3 comes back, the value lists return and the caption is reset.

In the view, the QDateEdit's dateChanged and a new "Midday" checkbox's clicked both forward into the model. In refresh, the date and checkbox are written under QSignalBlockers so a refresh does not echo back into the model as a user edit. Visibility of the midday box and of SpeedButton1/SpeedButton2 follows the model. The CLI scripting needs "date=" and "midday=" steps, and the property dump needs the new fields so scripted tests can see them.

The dialog test should pin several things down: the caption, that both entry widgets are visible and show the model's date and midday value, and that both bit buttons and both speed buttons are hidden. It should check that a user date change and a click on the checkbox reach the model. It should also check that leaving the mode hides the entry fields and brings back SpeedButton1 and BitBtn3.